The file-opening helpers, the download-to-temp-file path and the lock-file code each repeat the same try/catch blocks that delete a CFileException and fall back to a default result. They also repeat the "try once more if the retry hook agrees" logic and pass bare magic numbers for file types and temp-file flags: 0, 1, 2, 0x0F. This duplication makes the code hard to read and easy to get subtly wrong. The wanted outcome is the same behaviour expressed once, with named constants, so each call site states its intent plainly.

Right now CopyToTempFile opens a temp file with HxOpenTempFile(1) and wraps the copy in a try block. That block returns null when the length differs or the seek to 0 fails, and it also catches a CFileException, deletes it and returns null. OpenLocal masks the mode with a literal 0x0F. HxOpenFileForRead calls HxOpenFileForReadOnce, and if that gives null and g_FileRetryCallback exists and returns true for the path, it calls it once more. The write-side open, ClearReadOnly and the semaphore's lock-file write and close have the same shape, so a few internal helpers pay off across files: OrOnException, DiscardException and OnceMoreIfHookSays.

For CopyToTempFile, I want the copy-and-check lambda to return a single bool, "whole", and OrOnException<CFileException>(false, ...) to supply false when the exception fires. The unique_ptr still owns the temp file, and release happens only when the copy is whole. So a failed or short copy still destroys the file. Its delete-on-close flag should then clean it up, as it does now. The flag becomes HX_TEMP_DELETE_ON_CLOSE, which has the value 1, so the meaning is unchanged. Likewise HX_READ_TYPE_MASK must equal 0x0F; I still need to confirm where that is declared, probably alongside the HX_READ_EXCLUSIVE mode flags. OnceMoreIfHookSays has to keep the exact order: no second call when the first succeeds, no call to the hook when it is null, and only one extra attempt.

Tests should pin down a few things. CopyToTempFile returns null, and leaks nothing, when CopyFrom throws and when the lengths differ. It returns a file positioned at 0 when the copy is whole. HxOpenFileForRead calls the hook only after a failure and retries at most once. With no hook it just returns the first result.